Tests that depend on external tools such as convert, python3 or pdftoppm quietly skip themselves, or leave checks out, when the tool is not installed. A green run can therefore hide work that was never checked. A missing tool should fail the test by default, and point to the script that installs the tool. Setting QUIRVEL_TESTS_ALLOW_MISSING=1 should still let a deliberately partial run pass, with a note about what was left out.

Today the test helpers only have HaveProgram, which runs "command -v" for the tool. Callers either GTEST_SKIP or return early when it reports false, so a machine without ImageMagick or poppler passes with parts of the suite unexercised. I want one helper beside it, NeedProgram, that still returns whether the tool is there. It reads the environment variable through a small MissingAllowed check. When the variable is exactly "1", a missing tool only writes a note to stderr. Otherwise it raises ADD_FAILURE naming scripts/install-deps.sh --test. Using a non-fatal failure lets helpers like MakeJpeg or Render keep their early-return shape and just return empty results.

The existing callers then need converting. Helpers switch from HaveProgram to NeedProgram. Whole tests and fixture SetUp switch to a QTEST_REQUIRE_PROGRAM macro, which probably fails or skips according to the same rule. Render can now return an empty raster, so TRaster::At needs to bounds-check and return a non-colour value there instead of reading past the buffer. A test should pin down that a missing tool fails by default and passes only when the variable is set to 1.